The table forms and other forms take their shared kv::shell::FormContext under a parameter named `environment`. The name no longer matches the type it refers to, and it misleads anyone reading the constructors. I want that parameter renamed to match its type everywhere it is taken, declarations and definitions alike. Behaviour stays exactly as it is, so the rename must not affect anything the forms do.

Today FamilyTableForm's constructor takes a FormContext called `environment`. It passes that to DescribedTableForm and uses it twice, through invoicing(), to connect both m_purchases and m_copySource. Its sibling forms do the same, among them VatTableForm, CountryTableForm, SalesmanTableForm, BankFileForm, AgentFileForm, SalesObjectivesForm, ArticleCountriesForm and DescribedTableForm itself. Each calls its FormContext parameter `environment`, which no longer matches the type. I'll rename it to `context` in each constructor and its header declaration, including the private DescribedTableForm overload that takes ownRows. Where a wrapped signature now fits on one line, I'll rewrap it.

I'm deliberately not renaming the m_environment member in this pass. Uses of the member are probably spread well beyond the constructors, so renaming it would widen the change and deserves a separate step. Initialising m_environment from `context` still reads clearly. The risk is a missed use inside a constructor body that still says `environment`, and the compiler will catch that. Any other forms taking a FormContext still need a look for the old name. There is no behaviour to test beyond the build and the existing form tests passing unchanged.